Typing in a long document is slow and uses a lot of memory, because every undo snapshot holds its own full copy of the text. A store of many thousands of cells is copied on each keystroke, and the undo ring holds up to 401 of these copies. Snapshots should cost roughly as much as the edit that produced them, not as much as the whole document. Undo and redo must still restore exactly the same text as before, including a store length longer than the last non-zero cell, and the cursor.

Today `c_URstate::SetData` trims trailing zero cells and copies the rest into its own `data` vector of 16-bit values. `GetData` copies them back and pads with zeros to `storeLength`. `StoreUndoStateAtTop` does this against the full `cells` on every snapshot, so the cost per keystroke grows with document length and the memory used grows with document length times ring size. Consecutive snapshots differ only around the edit, so most of that copying is wasted.

My plan is to pass an optional hint snapshot to `SetData`. It is the newest other slot, the one before `undoTop` with wraparound, or the slot being replaced if that neighbour is empty. The new snapshot compares itself against the hint's full copy, not the hint's reconstructed text. It measures the common prefix, then the common suffix, and bounds the suffix by `n - p` and `m - p` so the two cannot overlap on repetitive text such as a run of one character that grows by one. If the middle is at most `max(4096, n/8)` cells, the snapshot keeps a `shared_ptr` to that copy plus the prefix and suffix lengths and the middle cells. Otherwise it makes a new full copy with the prefix set to `n`. Each snapshot is compared against a full copy, not against a chain of differences, so restoring never walks history. Drift from that copy is capped by the threshold, and a `shared_ptr` keeps a copy alive after the slot that made it is overwritten. The default `nullptr` hint keeps other callers working, but they still need a look.

`GetData` rebuilds the prefix from the shared copy, then the middle, then the suffix, and pads to `max(storeLength, n)`. Tests should check exact round trips for these cases: identical text, inserts and deletes at the start, middle and end, a shared copy shorter or longer than the new text, overlapping repeats, a large change that forces a new full copy, an empty document, trailing zeros beyond the content, and undo after the ring wraps.